The Win32 UI test driver can answer a popup menu only with a scripted mnemonic character, or else it closes the menu. Some menus have several items that share a mnemonic, so a test cannot reliably choose the item it means. Tests that start background workers have a second problem. When a worker fails, it shows a message box on its own thread, and nothing answers it, so the test stalls or loses the failure. I want tests to be able to choose a menu item by its command ID. I also want them to dismiss the message boxes that worker threads raise and keep the text of each box so they can check it.

Today `MenuWatcher::hook` records each menu that opens and then does one of two things. If `keys` is empty it posts Escape to close the menu. If not, it posts the next mnemonic as a `WM_CHAR` and pops it. After either, it sets the 3000 ms `endStuckMenu` timer. A mnemonic cannot tell apart items that share a letter, so I am adding a `commands` deque to the watcher. It is consulted only after the keys run out, so existing scripts keep working exactly as before. To reach the command's item I walk `seen.menu` by position and post one `VK_DOWN` for every item that is not a separator, stopping at the item whose `GetMenuItemID` matches, then post `VK_RETURN`. The first Down highlights the first item and separators are skipped by the menu itself, so counting only non-separators gives the right number of presses. I could post `WM_COMMAND` to the owner directly, but that bypasses the menu and would not show what a user's keystrokes do. One edge case is an ID that is not in the menu. The loop then runs off the end, posts a Down per selectable item, and Enter picks whatever ends up highlighted. That is worth a look, though a test would probably catch it as a wrong command. Disabled items also need a look, since the menu may still step onto them. The header comment has to describe this third mode.

For worker boxes I am adding a new class, `WorkerMessageBoxes`, with an `answer()` method that the test calls while it polls for a worker to finish. It enumerates top-level windows and picks out those of this process that belong to another thread, have class `#32770`, and are visible. For each new one it records `messageBoxText(window)` into `texts` and posts `WM_COMMAND IDOK`. A box lingers for a moment after it is answered, so I keep the handles already answered and skip them. That way one box yields one entry and one OK. Handles are reused, so before each pass I drop any handle for which `IsWindow` is false. Otherwise a new box that happened to get an old handle would be ignored. Checking `!IsWindowVisible` avoids catching a dialog before it is shown.

The `std::remove_if` call needs `<algorithm>` included.

Tests should check three things. A command shared by two items with the same mnemonic is chosen correctly, including when separators come before it. Escape is still used when there are no keys or commands. A failing worker's box is dismissed and its text appears exactly once in `texts`.